The units test helper keeps a record of each battle sound with its position. No test reads those positions, yet the record type and a separate recording function stay around anyway. This comes during a wider cleanup of shared test helpers. The header should keep only what the tests actually use: a list of heard sounds, a way to count how often one was heard, and a hook that fills the list.

Right now HeardSounds() holds HeardSound structs, each a BattleSound plus a Vec3. RecordSound builds one from the hook's x, y, z arguments and is passed to SetSoundHook in the BattleWorld constructor. CountHeard counts matches by hand in a loop and returns an int. The position is stored but never compared in CountHeard, and I expect no test compares it, though I still want to grep the unit tests for any `.at` or HeardSound use before dropping it. If nothing uses the position, the struct and the named recorder are dead weight.

I'll make the list a plain std::vector<BattleSound>. The hook becomes a capture-less lambda that ignores the three floats, so it still converts to whatever function-pointer or std::function type SetSoundHook expects. CountHeard becomes std::ranges::count, which needs <algorithm>. I'll have it return long, because std::ranges::count gives the vector's difference type and I don't want a narrowing conversion. Tests that compare the count with an int literal still work. The existing sound-count checks in the unit tests are enough to cover this.